Names with letters of central Europe or Vietnam lose their accents when exported to an ANSEL GEDCOM, even though ANSEL can hold them. "Wałęsa" comes out as "Walesa", and an ANSEL file that contains "Ł" imports it as a plain "L". Report text and CSV exports have a related problem: they write the internal references instead of the letters, so other programs show codes in place of names. ANSEL files should keep these letters in both directions. Exported report files should show the real letters, while files that need none of them should stay in Windows-1252 as other programs expect.

Today a letter outside Windows-1252, such as "ł", "ę" or "ř", is held in the database as a numeric reference. On GEDCOM export, all three 8-bit sets treat these references the same way. The current test loops over Windows, DOS and ANSEL and expects the same line, "Walesa", from each, with seven letters reported as approximated. That is correct for Windows-1252 and code page 850, which cannot hold those letters. It is wrong for ANSEL, which has a byte for "Ł" and "Đ" and combining marks (ogonek, caron, hook and others) that produce "ę", "ř", "č" and most Vietnamese single-mark letters. The import side loses the same information: the ANSEL import test still expects "šLa" where the file contained "Ł".

So the fix belongs in the ANSEL encoder and decoder. On export, a reference whose letter ANSEL can express should be written as the special byte, or as the mark followed by the base letter, and it should no longer be counted in the approximation summary. On import, a mark plus base letter that Windows-1252 lacks, or a special letter such as Ł, Đ, Ơ, Ư or ı, should become a reference rather than being stripped to its base letter. Signs that Windows-1252 lacks still get the closest character. The header comments for the decode and EncodeLigne functions need to describe this. The import test's expectation changes to "š&#321;a".

The shared test loop no longer fits, because ANSEL now gives different bytes and a different count. I am making it a parameterized test over a small case struct: the set, the exact NAME line, the replacement count, the list of letters, and the surname as read back. I am adding "Dvořák" to the surname so that a caron over a consonant is covered, along with a letter that Windows-1252 does have ("á"). Windows and DOS should then report eight letters, with "ř" added to the list. ANSEL should report five, only the Cyrillic and the Chinese. Each case also imports its own output with the same set. That way the test checks that ANSEL reads "Wałęsa Dvořák" back intact, while the other two read back "Walesa Dvorák". The given names must also read back as "Anna ? &#322;" in every set, including a typed "&#322;" that is literal text and not a reference. The message count is taken from the parameter rather than the fixed "7 lettres".

The report exports are the second half of the problem. EnregistreTexte and the spreadsheet export in TfmRapport write the grid text exactly as stored, so references reach the file as "&#322;". I considered always writing UTF-8, but that would change every existing export for programs that expect Windows-1252. Instead, the text is first scanned for a real reference using LitReference, so a stray '&' does not count. Only when at least one is found is the whole text converted to UTF-8 with a byte-order mark, which lets spreadsheet programs detect the encoding. Otherwise the bytes stay unchanged. I am putting this in a function next to the other letter helpers so that both callers use it.

For HTML, EchappeHtml should write a reference as a numeric character entity. A literal '&' must come out as "&amp;", and typed text that only looks like a reference must not turn into the letter. I will pin that down in the test rather than assume it already holds.

The new test should cover four things: the HTML escaping of that mixed string, the BOM plus UTF-8 output when a reference is present, the unchanged Windows-1252 bytes when none is present, and the literal "&#65;" staying literal in that last case.